Some lines in the envelope printing tests run past the project's column limit. The affected code includes a long EXPECT_NEAR with a trailing failure message and a one-line pixel-counting loop. The tests should be wrapped to match the project's formatting style without changing any test behaviour, so the code stays readable and consistent.

Two statements in the PdfPagesHoldTheLayout test are too long. One is the EXPECT_NEAR that checks the mailing address sits 2.0 − 0.25 inches below the return address, with its "mailing 1.75 inch below the return address" message. The other is the inner for loop that counts dark pixels (qGray below 100) across up to 300 columns to find the barcode's top row. Other test files have the same kind of long lines, so this is a formatting pass across the tests. It probably matches what the project's formatter produces at its column limit.

This is whitespace only. I move the streamed message onto its own continuation line and put the loop body on the line after the for header, without adding braces. The tolerances, messages, comparisons and loop bounds must stay exactly as they are. No new test is needed, and the existing assertions should pass unchanged.